When a step's regular expression runs out of time on some names in the list, the preview becomes inconsistent. After a few time-outs the pattern is skipped for the rest of that recomputation, so whether a name is renamed depends on where it sits relative to the slow names. The user is never told why the step stopped working. A pattern that times out on any name should leave every name unchanged for that step, the way a pattern that fails to compile does. The step's card should say why, and the message should go away once the pattern is fixed.

Today a runaway pattern is tried name by name. After a few names where it runs out of time, it is dropped for the rest of that recomputation, even on names where it would be quick. The only test, runawayPatternIsDroppedForTheRestOfTheList, places three slow names before "quick!" and checks that every name keeps its original. With "quick!" placed first, it would probably become "quickx" while the slow names stay unchanged. Half a list is then renamed by a step that visibly misbehaves, and nothing explains it.

I want one verdict per step per preview. If the pattern times out on any name, the whole step is a no-op for every name, wherever that name stands. This matches how a pattern that does not compile already behaves. The engine also needs to say why: a query, patternProblem(index), that returns ICU's compile error or a time-out sentence. It returns an empty string when the step works or is not a regular expression, so the step's card can show the reason. I prefer this to keeping per-name results. Partial renaming is worse than none, because the user cannot tell which names were really matched.

The time-out has to be remembered per step index, and that memory must be cleared at the right moments. Changing a step through setOperation drops its time-out so the next preview judges it afresh. Clearing everything drops all time-outs. Removing the selected files drops them once no name is left for a pattern to run out of time on. A step that does nothing must not stop the steps after it. An appended "_1" still has to apply to every name.

Edge cases: the slow name may come last, after quick names have already been processed, so their results must be thrown away rather than kept. The slow name may also come first. An empty pattern is not a problem and reports nothing. A pattern that does not compile should report ICU's message, for "a(b" that is "U_REGEX_MISMATCHED_PAREN at character 4". Only the step at fault reports anything; the following step's problem stays empty.

The old test becomes a data-driven patternVerdict. The runaway "(a+)+$|!" runs against a list with the slow name last, a list with it first, and a list with no slow name, where "quick!" and "b!" become "quickx_1" and "bx_1". The data also covers a non-compiling pattern and an empty one. Each row pins the resulting names after a trailing "_1" step set not to go before the extension, plus the problem text for both steps. The test then replaces the pattern with "!", reruns the preview, and checks that the problem is cleared and that the first name now has any "!" replaced by "x".